A small MP4/MOV file whose sample tables or fragment runs claim billions of samples makes the demuxer build an index entry for each, so opening it takes gigabytes of memory. Such files should be refused at opening as unopenable, without that memory cost.

Right now, av_media_file::imp checks only that the file is open, then hands the file to libavformat. For MOV/MP4 the demuxer allocates an index entry for every sample that the stbl tables or trun boxes name. A trun is a few bytes, but its count field can say 60 million with no per-sample fields, so the allocation has no link to the file's real size. A ceiling on picture dimensions does nothing about this. So before any demuxer is opened, I call mov_samples_fit(file) from the sample-box code. If it returns false, I throw an unopenable av_media_error whose message gives the file's byte count.

The box walk has to tolerate boxes cut short by the end of the file and treat them as the last box. Non-MOV files such as Matroska have to pass the check, and so do boxes too large to check. A test case should patch every trun in a fragmented MP4 to claim 60 million samples, then confirm the file is refused and the child process grows by less than 200 MiB. The existing picture tests move into a broader suite for memory claims.